This test file has its own hand-written hex-string-to-bytes parser, and other tests probably carry similar copies. The copies can drift apart and hide malformed fixtures. The test should use one shared hex-decoding helper from the testing support code so that all fixtures are decoded the same way.

Today the anonymous-namespace `hex` walks the input, keeps only characters that pass `std::isxdigit`, and then converts each pair with `std::stoi(..., 16)` into `Bytes`. A trailing odd digit is dropped without any warning because the loop runs only while `i + 1 < digits.size()`. Non-hex characters are skipped in the same silent way. A typo in a fixture could therefore yield shorter or shifted bytes with no error. If other test files hold near-copies, each one may treat these cases a little differently.

I'll keep `hex` as a thin wrapper so the call sites in `MakerLoginTest` stay as they are, and have it forward to `velmora::testing::hexBytes` through the new `testing/HexBytes.h` include. That keeps the change local, and I don't need to rename every use. I still need to check that `hexBytes` returns a type compatible with `Bytes`, and how it treats whitespace, separators and odd-length input, because fixtures here may depend on digits being filtered. The shared helper's own test should pin down those cases. This file's existing login tests should keep passing unchanged.